The command editor dialogs convert UTF-8 text to QString through a dialog-local helper. That helper only accepts std::string, so callers holding string_views or constants must build a temporary string first. Every dialog should use one shared conversion that accepts these directly.

Right now CommandEditorDialog defines editorText, which takes a const std::string& and calls QString::fromUtf8 with its data and size. Callers holding a std::string_view or a constant, such as comparisonOperatorChoices(), kProgramNumberColumn and variables[].symbol, have to wrap them in std::string(...) just to convert. That is a heap-copying detour. The fix is to drop editorText and route everything through fromUtf8, which probably already lives in a shared header and accepts string_view and char pointers.

In this timer/counter dialog, the value tooltip, caption and unit switch to fromUtf8 and nothing else changes. The other dialogs (If, Out, Axis, Call, RegInt) and the base dialog's showText, showChoices, newNumberField and newRadioPair need the same swap. I still need to check that fromUtf8's overloads cover both std::string and const char* without ambiguity. A test should confirm that Japanese text, like the キャンセル label, still renders intact after the swap.